In "auto" dot-threshold mode, the smoothed matched-filter cut reuses the single-pixel sigma count and applies one cut to every capture. Faint dots in the bit captures can be lost. The bit captures should get a somewhat lower cut than the all-dots capture, with the cut tuned for smoothed noise, so faint dots are still decoded.

Today ChooseMatchedFilterCut derives one cut C from the smoothed all-dots capture, using kAutoThresholdSigmas as if the noise were per-pixel. PrepareSmoothedDotImage applies that same cut, and the gain derived from it, to the all-dots and the bit captures alike. Smoothed noise is correlated over a dot's area, so it has far fewer independent values than pixels. A lower sigma count is therefore enough there. The bit captures can go lower still, because only blobs near a base dot matter. I'll compute two cuts with one shared lambda: kSmoothedCutSigmas (4) and kSmoothedBitCutSigmas (3.5). I'll store the second as bitCut and pass a bool to PrepareSmoothedDotImage to pick which cut it uses, including in the gain.

CalibrationSolver passes false for the all-dots capture and true for the darts captures. The matched-filter test passes false. The header comments describing C need updating too. The test should keep pinning that faint blurred dots are found and that the "Dot threshold (auto): " line is still printed.